The orientation test for three points in the geometry code (Qel_math1/geometry.cpp) rounds, so nearly collinear points can get the wrong turn direction. It needs the exact sign of the determinant, computed on the input doubles taken as exact integers.

The exact signed-integer file already serves one caller, the stability test of the recursive filters in Qel_math2/filters_recursive.cpp. Its header comment says it exists only for that and offers only what that test needs: sums, differences, products, left shifts, the sign, rounding to long double, and a division taken only where it leaves no remainder. The orientation determinant of three points can use the same type. Each double is scaled to an integer by a left shift so the exponents line up, and then only differences, products and the sign are needed, all of which are already there. The header puts the filter test's integers at a few thousand bits.

Reusing this type is better than adding a second exact-arithmetic scheme in the geometry code. The header comment has to widen from "that test" to "these" and name both callers. The geometry caller probably still needs a look to confirm it handles zero, subnormals and widely different exponents. Tests should check collinear points that rounding gets wrong, and extreme exponents.